After a crash or restored list, starting a run converts every job again, including the ones already finished, so their outputs get rewritten. A run should convert only the jobs that are not finished yet, leaving finished outputs untouched, and with nothing left it should start nothing.

In RunJobs I walk the tasks from app::BuildRunTasks by position. I look up each job's state through rowToState[row], where row is the loop counter. That only works while BuildRunTasks returns exactly one task per list row, in order. Once it skips jobs whose state is rsFinished, the positions shift. Task k no longer belongs to row k, so st.output would land on the wrong job's state, and taskToState would point engine tasks at the wrong jobs. Each TRunTask carries the row it came from in t.Row, so I look up the state by that row and reuse the same value for taskToState.

I could make BuildRunTasks keep every job and filter here instead. But the window's startRun needs the same filtering, so it belongs in one place and callers follow the row.

If every job is finished, the task list is empty and the loop does nothing. What the rest of RunJobs does with an empty taskToState still needs a look. Jobs left in rsConverting or rsFailed are still run.

A test should pin down that a list with mixed states yields tasks for the rows that are not finished only. Each task's input and output should belong to its own row, and an all-finished list should yield no tasks.